The sound page is missing the "Your Sound Requests are Private" switch, which decides whether asking another user for a sound file goes out as a private message or in the channel. Users have no way to see or change it from the page.

There is a second problem. The "Specify where your sound files are located" dialog opens at the stored default folder text. When that folder is empty it does not open where requests are actually looked up, and when it is relative it opens relative to the working folder. It should open at the folder other users' requests are really read from.

The constructor builds a list and a toolbar side by side in a QHBoxLayout. It keeps a reference to EventSounds and to the FileChooser, and nothing else. chooseSoundFolder passes defaultSoundFolder() to the chooser as the starting folder. That is the raw stored string. An empty value gives the dialog no useful folder, and a relative one like "sounds/" is resolved against the process's working folder. Lookups of requested sounds go through soundFolder(), which falls back to the program folder and resolves relative paths. So the dialog and the lookup disagree. The fix is to open at soundFolder().string(). I'll add a short comment saying why, since the two accessors look interchangeable.

For the private-requests switch, EventSounds now holds the Settings::Sound record by reference rather than copying folders out of it. The page can take the same record and write privateRequests straight into it. I won't add a pass-through setter on EventSounds, because the flag has nothing to do with playing sounds. SoundPage gains a Settings::Sound& parameter and member, plus a QCheckBox with object name "privateRequests" and the text "Your Sound Requests are Private". I connect to clicked rather than toggled so that setting the box from code never writes back into the settings. The layout becomes a QVBoxLayout: the old list-and-toolbar row on top with stretch 1, the checkbox beneath it.

The settings may be read after the page is built, at start-up. So the box must refresh when the model reloads. EventSounds::load emits listReset, and I'll set the box's checked state there along with rebuild(). That handler already exists, so I avoid a second signal. Every place that constructs SoundPage has to pass the record; the main window probably needs updating, and that needs a look.

Tests should pin down three cases for the folder dialog. An empty stored path opens at the program folder. "sounds/" opens at the program folder joined with it. An absolute path opens unchanged. In each case the chosen file's folder lands in defaultSoundPath, and cancelling leaves it alone. For the switch, I'll find it by object name, check its text, and click it twice to confirm the record follows. Then I'll set the record to true, call sounds.load(), and expect the box to be checked.